The tool only measures raw 8-bit planar YUV 4:2:0 files, and the user must type the width and height by hand. Users want to compare YUV4MPEG2 (.y4m) files, with the size and format taken from the file header. They also want other planar pixel formats and bit depths, named as ffmpeg names them, and a choice of full or scaled peak for high bit depths. A front end also needs each frame's numbers and a summary of how the run ended, not just the closing "Average" message.

The header today describes a core that only handles raw 8-bit 4:2:0. PsnrSettings carries six values: two paths, width, height, frame count and an optional result path. Its comment says paths are narrow strings in fopen's encoding, the ANSI code page on Windows. RunFeedback only reports progress and messages, so a front end cannot chart per-frame PSNR or learn why a run stopped short. I am splitting file handling, probing, reading and SSD computation out of the run code. PsnrSettings therefore needs a pixelFormat string, which is an ffmpeg name, and a peak of PeakKind, defaulting to Full. PeakKind comes from format.h. Width and height of 0 mean "take them from the YUV4MPEG2 header". An empty pixelFormat keeps the classic layout, so existing callers behave as before. Paths become UTF-8 everywhere, which is probably what the shared file layer uses to open files on Windows.

For feedback I am adding two virtual calls with empty default bodies, so that current implementers still compile. FrameMeasured gets a FrameResult per frame, in frame order. It runs inside the measuring loop, so it must stay cheap. RunEnded gets a RunOutcome once, after the last frame and the result file and before the summary. It fires only for runs that reached the frame loop, so a setup error never produces it. Tests should pin that order and the guarantee that RunEnded is called once. They should check that an empty format with explicit dimensions still gives the old numbers. They should also check that 0×0 with a raw input is rejected rather than guessed.